If I switch the headset to a different profile while a sound action such as saving a custom equaliser curve is still running, the action's result can end up in the new profile. Each profile should keep its own curves, and the action should store into the profile that was active when it started.

Right now load_profile calls LightingDevice::load_profile and reads the store under state_mutex() without holding audio_mutex_. Only after that does it take audio_mutex_ to hand the store to audio_. run_audio holds audio_mutex_ for the length of an action. That means a profile switch can load the new document while a save_custom_curve is still in flight, and the action's write then goes to whichever profile is current at that moment. The old profile's settings get saved into the new one. publish_audio_state also reads audio_.state() with no lock.

My fix is to take audio_mutex_ before loading the document and keep holding it through set_store, so a switch waits for any running action to finish. Inside that, state_mutex() is taken after audio_mutex_, and I need to check that nothing else in the code takes the two in the opposite order. publish_audio_state also needs to take audio_mutex_ around its read of audio_.state(). It runs after the scope in load_profile has closed, so this does not cause a double lock. I will update the comment on the member too. The test should start a slow save in a thread, switch profiles partway through, and then check that each profile's file lists only its own curve names and that the state shown afterwards belongs to the new profile.